Callers of the surface class cannot tell ahead of time whether drawing a picture will do anything. A picture that never loaded, and whose still frames are not kept, silently ignores every draw. Callers still compute positions or pick frames only to have those draws dropped. We want a public way to ask whether drawing can have an effect, so that callers can skip that wasted work.

Right now, Draw goes through DrawPart and DrawBlended goes through DrawPartBlended. Each of those checks `pixels || framesMayBeKept` inline and only then forwards to DrawPartAt or DrawPartBlendedAt. The condition is private knowledge spread across two places. Outside code that prepares a draw, such as working out a position or choosing a frame, cannot ask the same question, so it does that work even when nothing will show. I'll move the condition into one const accessor, CanShow, and have both guarded paths use it. The draw behaviour stays the same, and callers get the exact predicate the draws use. That is better than exposing pixels and framesMayBeKept separately, because callers would then have to rebuild the rule and could drift from it.

The accessor goes in the public section near GetAlphaAt and the size getters. I need to check whether DrawPartBlendedAlphaChannel and other entry points apply the same guard. They probably don't, and the new comment should not promise more than the guarded draws do. Callers that want to skip preparation still need to be found and updated. A test should check that CanShow is false when there are no pixels and frames are not kept, is true if either condition holds, and matches whether DrawPart actually draws.